When a serial exchange with a device goes wrong, there is no way to see what actually crossed the line. The programs already take a --trace option, but the real device context never records anything. With --trace given, every byte sent to or received from the device should be written to the chosen output, with timing, so that failed transfers can be diagnosed afterwards.

Right now the production constructor of DeviceContext builds a CancelPipe, a SystemClock and a PosixSerialOpener, and binds ports_ straight to that opener. There is nothing between the link and the termios ports where bytes could be observed. The serial trace machinery (SerialTrace, TracingPortOpener) already exists, so what is missing is wiring it in. I'll give the constructor an optional std::ostream* trace that defaults to nullptr. When it is set, I build a SerialTrace on own_clock_ and wrap the Posix opener in a TracingPortOpener, and ports_ points at the wrapper. When it is not set, ports_ stays on the raw opener.

I could have put the wrapping in ApplicationState instead. But DeviceContext already owns its clock and ports, so the ownership fits better here. The member order matters: the trace and traced opener have to be declared after own_clock_ and the opener, and before the references that bind to them. ReleaseExclusiveUse must still reach the PosixSerialOpener, not the wrapper. That is the main reason I'm renaming own_ports_ to line_ports_ and keeping it separate. The test-facing constructor is unchanged. ApplicationState needs to pass trace through. I'll also add trace support to the two bench programs: a --trace option in one and a trace-file argument in the other. A test should check that with a trace stream, bytes written and read show up in it, and that without one nothing changes.